The spine's start-up table is hard-wired. It names every subsystem the program has, from debug and sound to network and game. The spine therefore pulls in app, flow and media headers it otherwise has no business with. The program's own subsystem rows should come from the program through the engine's host, so the spine stays engine-level. Tests must still be able to substitute a table.

Today the header declares kSubsystemCount as 15 and an extern kSubsystemTable. The source file defines that table inline, which drags in app/frame.h, flow/network.h, flow/options.h, media/sound.h and several engine headers only to name the init and shutdown functions. gTable defaults to kSubsystemTable. SetSubsystemTable with null falls back to it. Because the table lives there, the spine depends on the whole program.

I drop the constant and the table from this header. The program supplies its rows through the host in engine/host.h, and I read them from EngineHooks().StartupRows(count). In the spine, gTable starts as null with count 0. SetSubsystemTable stores the pointer as given, and null now means "use the host's rows" instead of pointing back at a built-in array. A small Rows helper in the source file picks between the two. Init resolves the rows once, then searches that set for the "Screen" row and walks it. The shutdown walk probably needs to go through the same helper; I still have to check that. The comments in this header need updating to say where the default rows come from. Any code still naming kSubsystemTable or kSubsystemCount needs a look. Tests should pin down that a set table overrides the host's rows, that passing null restores the host's rows, and that a table with no "Screen" row still runs every row.